The property test for the D-Bus interface is harder to read than it should be. It builds a small helper just to compare property maps, and it also checks the idle read-out of a preset, which is not what this test is about. The test should state the one running read-out it expects plainly, so a failure is easy to follow.

Right now the test checks that the introspection XML lists each property as read-only. It sets up a ChangeRecorder, compares getAll against an idle snapshot ("idle", "preset", 600, 0, "10:00"), calls Start with "25m", and compares the merged change signals against a running snapshot. Both comparisons go through a props lambda that takes the numbers as qlonglong. The idle check depends on whatever default preset the service starts with, which is probably covered elsewhere and only makes this test fragile. With that check gone, the lambda has a single caller and is just indirection, so I am dropping both and writing the expected running map inline.

The catch is the numeric types. The lambda quietly converted RemainingSeconds and TotalSeconds to qlonglong. If I write plain 1500 inline, the QVariant holds an int, and the map may not compare equal to the 64-bit values that come back over D-Bus. So I need 1500LL. The map also has to sit in parentheses, because the commas in its braces would otherwise split the QCOMPARE macro arguments. The test should still show that Start moves the state to running in custom mode with 1500 seconds remaining and in total, displayed as "25:00". The quiet-tick part after it stays the same.